The page view ignores several per-staff settings. Transposing instruments sound at concert pitch instead of the pitch they are written at. Staves that are meant to be written without key signatures still show them. Octave clefs lack their small 8. Bar lines stop at each staff even in blocks set to draw them through. In the working view, nothing sets apart the staves that do not hold the voice being edited. The score should look the way its settings describe.

The header struct that carries one staff's contents from layout to drawing has no room for any of these settings. It has the clef, the key count and the bar lines, and the painter always ends bar lines at the staff's bottom line. The per-staff settings therefore never reach the drawing, and I will add them to this struct. `OhneTonart` and `Transposition` let layout shift written pitches and transpose the key count. `Stimmen` lists the voices on the staff, so the page can decide to grey it. `TaktstrichUnten` is the y where the bar lines stop when they run through the block. Zero stands for "not set", so every existing producer keeps drawing to the staff bottom without changes. `StrichUnten()` hides that choice from the painter, and I use it in place of `Lage.YUnten()` for repeat and ordinary bar lines. I will also declare `ZeichneSchluessel`, so the clef and its 8 are drawn in one place rather than inline in the staff header.

Layout then has to fill these fields. The pitches need clamping into 0 to 127 after transposition. The key count needs passing through the transposition helper, unless the staff goes without key signatures, in which case it is C. The bottom of the last staff in a block must stay 0. Tests should check that an interval of zero changes nothing, that a staff without keys shows no accidentals in its header, and that through-lines reach exactly the next staff's top.